The sources are formatted inconsistently. Some short functions are spread over three lines and others sit on one. Some `if`/`else` pairs are squeezed onto single lines. Hand-aligned trailing comments drift. Long initialisers and calls break at arbitrary columns, and `switch` bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the postmark code and its neighbouring files brought to one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all: every expression, argument order and initialiser stays exactly as it is.

The postmark file works, but its layout reflects several hands. `usarControles` has a one-statement body spread over three lines, while nearby accessors sit on one. `validarSpan` puts `if (superior) ...; else ...;` on two compressed lines. `Inserta_sello` pads its `// top`, `// bottom`, `// left` and `// right` comments into a column by hand. `trazarEstilo` gives `case 2` and `case 3` three lines each for a single call and a `break`, and `default` two lines for a lone `break`. Long expressions wrap wherever someone happened to press return. Examples are the `ClaveCuño` initialiser, the `glifos.push_back` in `Carga_cuño`, the regex in `esNumerico` and the key string in `pixelesGlifo`. The other files touched alongside have the same problems.

The cause is simply that nothing enforces a layout. So the fix is to run one formatter configuration over the files and accept whatever it produces. I am not hand-tidying the worst spots, because hand-tidying drifts again immediately. A reproducible layout can be checked. The rules I'm following are visible in the result:
- a column limit of about 120;
- short function bodies joined onto their signature when they fit;
- short `case` labels joined with their statement and `break`;
- `if`/`else` branches always on their own lines;
- trailing comments separated by two spaces rather than aligned;
- chained conditionals aligned on their `?` and `:`.

Applied here, the `ClaveCuño` initialiser now fits on one line. The `esNumerico` regex moves up to join its declaration, and the `pixelesGlifo` key expression moves whole onto one continuation line after the `=`. The `ClaveSello` braced initialiser in `componer` does not fit. Its elements therefore go one per line, and I'm content with that because it makes each key field easy to read. The `PaintPicture` call inside `componer` now wraps its last argument onto a continuation line.

What matters most is that nothing semantic moves. The order of the fifteen `ClaveSello` fields has to stay identical, since the cache key is compared field by field. The same goes for the four trailing empty braces in `ClaveCuño` and the argument order to `push_back` and `PaintPicture`. The `if`/`else` in `validarSpan` must keep binding the `else` to the same `if`. The arc angles in `trazarEstilo` and the regex text must be byte-for-byte unchanged. I also want to check lines containing non-ASCII identifiers such as `Cuño` and `Estilo_cuño`. They should end up at the column limit the formatter intends, though a character or two either way is harmless.

Some things are lost deliberately. The hand-aligned edge comments in `Inserta_sello` no longer line up, but they remain next to the calls they describe. The helpers in the other files get the same treatment. That includes the enemy escort angle chain, the gauge helpers, the nested ternary choosing "BAT", "O2" or "FUEL", and the test's sabotage enum and `switch`. Those files should go through in the same pass, so the codebase reaches one consistent state rather than a mix of formatted and unformatted files.

No new test is needed, because there is no new behaviour. The existing tests should build and pass untouched, and the sabotage cases should all run as before. That is the check that the reformat altered layout only. What really pins the result down is running the formatter again and getting no changes. I'd probably add that as a check alongside the build so the layout cannot drift back.